The report printer fetches the database password on its own, by reaching into the shell settings class and trimming the ";PWD=" prefix. The printer should instead open both data files with a password its caller passes in, so output code stops depending on the shell and tests can set any password.

Right now `ClsPrint::Inicializar` sets `motor.Clave` by calling `ClsZaho::DarPWD()` and chopping off the ";PWD=" prefix with `mid(qstrlen(...))`. That ties forms_output to shell, and it makes the printer's password depend on the environment. The existing test has to unset and restore KESTAL_CLAVE_BASE just to compare against `DarPWD`. I'll add a `clave` parameter after `baseDatosSistema` and assign it straight to `motor.Clave`. Callers could each strip the prefix from `DarPWD` themselves, but that only repeats the hack. So I'll give `ClsZaho` a function that returns the bare password, with the same default when the variable is empty, and rebuild `DarPWD` on top of it so both stay in step.

Every caller of `Inicializar` has to change. `DocumentoVolante::Imprimir` and the barcode form test pass the shell password. The rendering fixture can pass an empty string. The header comment needs to say that both files are opened with `clave`. The `ClsPrint` test should then simply pass a fixed string and check that `Motor().Clave` equals it exactly, with no environment handling at all.